When a PQR atom record has a field that is not a number, or a negative radius, the refusal message echoes the field's raw bytes. Control characters and escape sequences from a pdb2pqr output or a hand-made file then reach the user's terminal unaltered, and can garble it. Such bytes should appear in a visible, escaped form, so that `\x1b[2J` shows as text. The PQR reader should also report its problems in the same shared form as the project's other readers, with the line number and a message.

Today `readPqrAtoms` returns its own `PqrReadResult`, which holds an `ok` flag and a ready-made "line N: problem" string. It builds that string by concatenating `std::string(text)` or `std::string(f.back())` straight into the message. Whatever bytes were in the field get copied later by `prepareStructure` into `f.message`. The cause is simply that nothing escapes the offending field before it goes into the message.

Two fixes are possible. I could wrap the two interpolations in an escaping helper and keep `PqrReadResult`. But the header already can pull in `read_status.h`, which has `ReadStatus::malformed(line, message)` and `readProblemText`. Using those drops the bespoke struct and the hand-built "line N: " prefix. The no-records case passes line 0, and the expected text "no ATOM or HETATM records" suggests that `readProblemText` leaves off the line prefix when the line is 0; I should confirm that. Both the field texts get `printableBytes`. The names in `kNames` are constants and need no escaping. Success returns a default `ReadStatus`. `atoms` is still assigned only after every line passes, so a refusal leaves it unchanged.

Callers must move over too. In `prepareStructure`, `read.ok` becomes `read.ok()` and `read.error` becomes `readProblemText(read)`. The header loses `PqrReadResult` and includes `read_status.h`. Any other users of the old struct still need a look. The existing test table should keep passing with the exact same messages. I'll add a case with an ESC sequence in the z field and expect `line 1: atom z "\x1b[2J" is not a number`, with the backslash literal, and check that `atoms` keeps its three entries.